The sign-in page fuzz harness carries its own escaping check. It swaps markup characters in what was typed for "x", re-renders the page, and compares character counts. Other page fuzzers probably need the same check, for example the feedback page. The check should live in one place so every page is held to the same rule, with the same failure message.

Right now check_shown_escaped defines a lambda, plain, that replaces '<', '>', '"' and '\'' with 'x' in the email and name fields. It then renders a harmless copy of the form with render_sign_in_page and uses std::count to compare how often each of those four characters appears in the two pages. Nothing about this is specific to the sign-in page. Copying the lambda and the counting loop into each harness would let the copies drift apart. So I'm moving the neutralising step and the comparison into a shared support header as trovek::fuzz::without_markup and trovek::fuzz::same_markup, and the harness will call those. Once the counting lives there, the harness no longer needs algorithm. I'm also including pages/page.hpp, which the harness will probably need alongside the new helper. The behaviour the harness has to keep is exactly the current one: the four characters and the same fail message.

One edge case is input that isn't valid UTF-8. The feedback page now blanks the message and reply-to fields when they aren't valid UTF-8 before escaping them. A harness for that page that uses this helper still has to render the harmless copy the same way the page does, or the counts won't line up. The shared helpers should be tested to confirm they flag a page that has one extra '<' and accept identical markup counts.